Two screens, the exercise-run form and the current-relay form, both fade the "Поиск конвертора"/"Поиск мишеней" line in and out while a search runs. Each keeps its own copy of the opacity counter, its direction, and the step arithmetic. The copies already differ in small ways, so a fix to one screen can easily miss the other. Both screens should share one definition of the search-line blink, with the same timing and the same fade shape they show now, so the effect cannot drift apart between them.

Right now FormExecuteEvent and FormCurrentRelay each hold `m_alpha`, starting at 255, and `m_rising`, starting false. Entering a search state sets them back to opaque and falling. On every timer tick, timerEvent computes `step = kBlinkSpan / m_blinkPeriodMs`, where kBlinkSpan is 765, three times the full alpha. It moves alpha by that step, clamps at 0 or 255, flips direction at each clamp, and writes the alpha into a red rgba stylesheet. Both files carry this same block plus their own kOpaque and kBlinkSpan constants. Only the comments, the way kBlinkSpan is written (765 against 3 * kOpaque) and the way the colour string is built differ.

I will pull this state into one small value type in its own header. It has a restart to reset to opaque and falling, and a step that takes the period and returns the next alpha. Both forms then hold one member of this type, call restart where they used to reset alpha and direction, and call step in timerEvent. The opaque constant lives on the type, because FormExecuteEvent still needs 255 for its first stylesheet. I considered a shared free function over an int and a bool, but it would still leave two loose fields in each form. A QPropertyAnimation would change the timing the forms already own through `m_blinkPeriodMs` and their own timer IDs.

The arithmetic must stay exactly as it is now: integer division, a clamp that returns 0 or 255, and a direction flip on the tick that goes past a bound. At 50 ms the step is 15, so alpha reaches exactly 0 after 17 ticks. The next tick clamps to 0 again and turns to rising. A test should pin that sequence from restart, including the turn at each end and a second restart in the middle of a fade. I should also look at how a period above 765, which gives a step of zero, or a period of zero ought to behave.